The market generator still applies one price rule to everything: every instrument gets a ±10% band around its previous close. A-share boards differ, though. ST shares have a tighter band, some boards allow 20%, and new listings trade without limits. The simulated day also never produces a stock locked at limit-up or limit-down, and a suspended instrument keeps trading as if nothing were wrong. I want bands that follow each board's rules and the ST and new-listing marks. Now and then a day should end locked at a limit with one side of the book empty, and suspended instruments should stay frozen. Days that don't trend should come out the same as before.

Today `ShapeOf` builds each instrument's book shape from `LowerLimit` and `UpperLimit`, which hard-code ±10% of the previous close. Each interval the fair value takes a lognormal step and is clamped into that band, and `Trade` runs for every instrument whether or not it should be trading. With `Instrument` now carrying `st` and `newListing`, and a rule book available in the settings, the band has to come from `BandOf(ListingOf(instrument), price, rules)`. So `ShapeOf` takes the `RuleBook`, and the flat helpers go away.

Locked days are harder. A plain random walk clamped each step hardly ever stays at a limit, because the clamp pulls the fair value back inside and the next step wanders away. I keep two values. An unclamped `target` carries the walk. `fair` is that target clamped to the band, and it drives the book. While the target sits beyond a limit the book stays locked, and only when the target comes back inside does it unlock. That gives a realistic lock that lasts rather than a one-snapshot touch. The opening gap now seeds `target` first and derives `fair` from it, so the start is unchanged.

A lock also needs something that pushes the price there. About one instrument-day in ten gets a drift per interval. I size it as log1p(1.5 × band) spread over the day's intervals, so the day aims half again past its limit and reaches it. The band is the board's `stLimitPct` or `limitPct`. A new listing has no limit, so it takes a fixed 20% aim instead. The coin for whether a day trends, and for its direction, comes from a separate `Random` seeded with the code plus "/trend". If I drew from `day.random`, adding this feature would shift the sequence for every instrument. Drawn this way, a day without a trend walks the same target path as before, and while its target stays inside the band, the clamp changes nothing.

`Lock` compares the target with the limits and acts only when the wanted state differs from the current one. It unlocks the old side before locking the new one, which covers a jump straight from limit-up to limit-down. The order book needs `Lock` and `Unlock`. Locking up clears the asks and piles a long bid queue at the upper limit; locking down does the mirror. Unlocking only removes the level at the limit, and the usual `Evolve` refills around the fair value. `Lock` draws from `day.random`, but only on days that actually reach a limit.

Suspension is a check with `IsSuspended` against `settings_.suspensions` at the interval's start time. A suspended instrument gets no trades and no evolution, so its book stands still and its snapshots repeat. I skip it in both loops rather than freezing state some other way, which keeps the random stream untouched while it's halted. Remaining open question: whether a suspension that starts mid-interval should cut trades off partway; for now it takes effect at the next interval. The venue side, which rejects orders for suspended securities, moves along with this.

The invariant test should read each instrument's band from `BandOf` instead of the old helpers, and quotes must stay within it. I'll add a case of many ST shares with a 5% band, set on both main boards, that expects at least one day to end locked with one side empty. I'll add another case covering 20% boards and a new listing. The existing cases should still pass unchanged, which checks that days without a trend stay as they were.